Several source files each define their own small helper for case-insensitive ASCII comparison of file names and patterns. One lowercases, another folds to uppercase. This file has its own `lower`. The duplicates can drift apart, and a fix to one would not reach the others. Name sorting and wildcard matching should rely on one shared case-folding routine.

Here `lower` maps 'A' through 'Z' to lowercase and leaves every other byte as it is. Two places use it. `less_nocase` orders `FindData` entries by name without regard to case, and `matches_file_pattern` compares a non-'?' pattern character with a name character inside its star-backtracking loop. At least one other file keeps an identical `lower`, and the regedit file folds to uppercase with `fold`. A project-wide ASCII helper header, `pathlib/ascii.h`, is being introduced with `ascii_lower` and `starts_with_nocase`. The simplest fix is to include that header, delete the local `lower`, and call `ascii_lower` at both sites. Only the callee changes, and the reflowed lines are only formatting.

For sorting, it matters that the direction of folding is lowercase. Folding to uppercase would place characters such as '_' or '[' differently relative to letters. So `ascii_lower` must map exactly 'A'-'Z' and leave non-ASCII bytes alone, as `lower` does. Otherwise the order of directory listings could shift. A test should cover mixed-case sorting around '_' and case-insensitive matching with '*' and '?'. The other copies, and the regedit `equal_nocase` that goes away, still need their callers checked.